The UVC camera list only keeps up with plugging and unplugging while a udev daemon runs. In containers and minimal systems without one, new or removed cameras never show up. Cameras whose device nodes the user may not open are skipped silently, so a user missing the video group just sees no camera and gets no hint why. The list should follow hot-plug through the kernel's own uevents when no daemon is present, saying so once in the log. Each node that cannot be opened should be logged once, with the system's reason and a pointer to the video group.

Right now the system-call layer the enumerator uses has a single monitorFd(), and the simulated hub behind it has one eventfd. Every attach or detach writes to that one descriptor. The enumerator therefore assumes there is one source of hot-plug news, the udev daemon's. The forwarding wrapper in the enumerator tests mirrors that: it passes monitorFd() straight through. Nothing records whether a daemon exists, and nothing reports a node the enumerator failed to open.

On a real system there are two netlink groups. The kernel sends its uevent first. The udev daemon, when one runs, sends its own afterwards, probably once it has created the node and set its permissions. Listening only to the daemon's group means a daemon-less host never hears anything. I want to keep preferring the daemon's group when it exists, because acting on the kernel's event there would probably race the node's setup. So the layer needs to say whether a daemon runs, through udevDaemon(), and to hand out the descriptor for a given group, through monitorFd(uvcsys::MonitorGroup). The enumerator picks the Kernel group only when there is no daemon, and logs "no udev daemon" once rather than on every rescan.

For permissions, the enumerator should log why an open failed: the errno text, such as "Permission denied", and a hint about the video group. It does this once per node, not on every enumeration, or a hot-plug-heavy session floods the log. Both nodes of a camera get reported. That is because the metadata node is probably only recognised after it has been opened, so it refuses as well.

Other pieces must move with this. The hub gains separate udev and kernel eventfds. In announce() it always writes the kernel one and writes the udev one only while the daemon flag is set. takeChanges() drains both. It also gains setUdevDaemon and a per-camera denyAccess flag, and reset() puts the daemon back to running. The forwarding wrapper in the tests has to forward udevDaemon() and the new monitorFd(group), or it stops compiling.

The tests should pin down several things. Without a daemon, one camera is listed, and the "no udev daemon" line appears exactly once. Attaching a camera leaves the Udev group's descriptor silent; a zero-timeout poll returns 0. The enumerator still emits kamloHotPlug and lists two cameras. Detaching brings it back to one. The daemon line is still counted once at the end, which proves it isn't repeated per rescan.

For denied access, the hub has UV510A and UVWEB with camera 2 denied. The list holds one camera. Attaching UVYUYV forces a second enumeration and gives two. The "cannot open the camera node" lines number exactly two, one per node of the denied camera and not doubled by the rescan. Each contains "Permission denied" and "video group". Then access is allowed again and another UVYUYV is attached, and the list reaches four. A node once refused must not stay excluded, and its earlier refusal must not block it later. Whether a node refused a second time after being allowed should be logged again is left open; the tests don't constrain it.